The section eraser decides where a section header's name ends differently from how the host reads the same INI files. A line like "[9111X]b]" opens section "9111X" for the host, but erasing "9111X" leaves it in place. The eraser should find exactly the sections the host sees.

Today the eraser works on raw bytes. HeaderName skips leading blanks, wants a "[", and takes the name up to the line's last "]" via lastIndexOf. NameMatches then tries decoding that name as UTF-8 and then as GBK. IniFile::Load ends the name at the first "]" of the trimmed text, and the user-config writer's SectionName uses yet another rule. So the three can disagree about what a header is named. I plan to give them one line reader that returns a kind (header, entry, blank) and a name. Load, WithValue and the eraser all use it.

Just switching the byte scan to the first "]" would be wrong. A GBK letter can have 0x5D, the byte of "]", as its second byte, and that would cut the name in half. So the eraser first decodes each line as text. It uses the whole file's encoding, found after any BOM, and only reads a line in whichever encoding works when the file as a whole is neither. A line feed ends a line in both encodings, so splitting on bytes first is still fine. Names are still compared exactly, since two companies' numbers may differ only in letter case. The header comment needs the same wording.

The tests should check that "[9111X]b]" is erased as "9111X". They should also check that a GBK-encoded "[乚甲]" file is erased completely. The existing case with an unreadable byte must still be kept.